On stage 42, the final boss's frame parts, its bullets and its smoke effects have no stage-set behaviour registered. So these objects do nothing when the fight runs. They should be registered with the other stage 42 sets so the whole final fight behaves as intended.

RegisterStageSets includes each stage's header and calls its register function. Stage 42 currently registers only the flying boss and the weapon parts. The routing table in the other file will soon point part types 24–30, bullet types 16–19, 21 and 22, and effect types 30–32 at stage 42 update functions. Those functions live in two new sets, one for the frame parts and one for the bullets and smoke. Their register calls have to run here as well, or the sets never get wired in.

I keep the includes alphabetical, so bullets_and_smoke goes before flying_boss and frame_parts after it. That matches the ordering in the routing file. I append the two new register calls after RegisterStage42WeaponParts. The existing calls stay in place and in order. A test should check that, after RegisterStageSets, stage 42 resolves each of the new part, bullet and effect types to its handler. It should also check that the routes that already exist still resolve, so the new entries don't disturb them.